The wire tests check that a request was not sent by waiting a short fixed time for a second packet. On a slow or loaded machine, such as a sanitizer run, a packet can still be in flight when that wait ends. The test then passes even though the packet went out. The "nothing else was sent" checks should prove that nothing else arrived, without a timing guess.

Two wire tests currently end with `EXPECT_FALSE(server_->WaitForReceived(2, 100ms))`. One covers group actions that need a session. The other covers a group call too long for the send buffer. A 100 ms silence proves nothing. If the client wrongly sent a second packet and it was delayed, the test would still pass. Making the window longer only makes the suite slower and still gives no guarantee. The shared test env now has `signalling_test::ReceivedBeforeEndMark`. It sends an unknown command through the client's own socket and waits until the server records it. Then it returns everything recorded before the mark and clears the record. Datagrams sent in order through one socket on loopback should arrive behind the earlier ones, so once the mark is seen the list should be complete.

Each test has already taken packet 1 through `Nth(1)`. The check should therefore be that exactly one packet came before the mark, with the server listening on 127.0.0.1. Clearing the record inside the helper is fine here, since nothing reads it afterwards.